When the previous frame is kept for the next call, the direct weave path in `ConvertPalStripe` builds frame 4's line in a scratch buffer and then copies it into history slot 5. That costs an extra full-span copy on every line, in the hottest loop of the converter. I want frame 4's line written straight into its history slot whenever it is actually computed. The woven output and the history contents after each call must stay byte-identical to today, including for outputs that still need the old slot 5 line.

Today `WeaveDirectLine` loops over the five frames. For each one it either points `conv[i]` at a source row or blends into `made[i]` with `lerpRow` and `effectsRow`. Only after the loop does it handle `g.keepLast`. It checks whether any weave entry on this line's field (`a` or `b`, chosen by `fromA`) reads slot 5. If so, it saves the old history line into `oldLast` and points `conv[5]` there. Then it copies `conv[4]` into `last`, which is `g.history[5]` at this row. In the blended case, that means frame 4 is built in `made[4]` and then copied whole into `last`. The copy is pure overhead.

The fix is to build frame 4 directly in `last` when `g.keepLast` is set. For that to be correct, the old slot 5 line has to be saved before anything writes to `last`. So I'll move the computation of `fromA`, `last` and the `oldLast` save ahead of the frame loop. Inside the loop, the blend and effects for `i == 4` then target `last` instead of `made[4]`, and `conv[4]` points at whichever buffer was written.

The copy after the loop can't go away entirely. When the hd path or the no-blend path sets `conv[4]` to a plain source row, `last` was never written, so the copy stays, guarded by `conv[4] != last`.

One thing still needs checking. Frame 4 reads source slot `sl == 5`, so I have to confirm that `sourceRow(5, …)` never points into `g.history[5]`. If it could, blending into `last` would become an in-place read-while-write, and the old order would be needed after all. The grain state depends only on `i`, `y` and `x0`, so applying effects to `last` gives the same bytes as applying them to `made[4]`.

A test should run stripes with `keepLast` on, using weave tables where some entries read slot 5 on either field and with both `upperFieldFirst` settings. It should check that the output frames match the current code exactly, and that `g.history[5]` afterwards holds frame 4's processed line with effects included. Both the blended and direct-source paths for frame 4 need coverage, and so does a case with `keepLast` off, where `made[4]` must still be used.